The quiz window can only play its built-in table of pairs. There is no way to practise with pairs of my own, for example an authors-and-works file, and the list headings always show the built-in captions. I want to open a table file from the window's context menu or its shortcuts, by dropping a single file onto the window, or by naming it on the command line, and to go back to the built-in table. A bad file should be explained in a message and leave the quiz as it was. The headings, and the names a screen reader hears, should follow the table in play.

Today the window builds its controls, hooks the engine's text, score and pair-checked observers, and plays one fixed table. The label captions and the lists' accessible names come only from kLabel1Captions. The window has no context menu, and it does not take drops. The read-only text box still accepts drops by default, so a file dropped on it would land in the box and not reach the window. The lists also call setUniformItemSizes(true). That is fine for short built-in names, but with texts of any length from a user's file, every row would probably be sized like the first.

I want loading, saving and error reporting to live in a separate TableMenu object. The window creates it after CreateControls and hands it a callback that puts a table in play. The window then only has to offer the menu's actions in contextMenuEvent, pass drops and a command-line path to OpenTable, and react through UseTable. I could instead parse files inside the window, but that would mix file faults and message boxes with the widget code. A separate object also lets the same actions, with their shortcuts, serve the menu, the shortcuts, a dropped file and startup alike.

UseTable first rejects any open ReviewDialog. That review belongs to the round the new table ends, and its answer must not start or steer the next one. The engine call goes through Run, so an escaping error is reported and does not cross the event loop. A null table means going back to the built-in one, together with kTaskText, so it comes back just as at startup. After that, ShowHeadings relabels the window. With the built-in table it uses the fixed captions. With an opened table, the first label shows the table's title and the others show the column names with the first letter in upper case. Each list's accessible name is set to the same heading, so a screen reader follows along.

For drops, I accept only a drag that carries exactly one URL that is a local file. Anything else is ignored in dragEnterEvent, so the cursor shows no accept. dropEvent checks again before it opens the file. I turn off drops on the text box so that they fall through to the window. I drop uniform item sizes so that each row is sized for its own text.

Edge cases. A column name may be empty, in which case the heading stays empty and nothing is indexed. A bad file must change nothing: OpenTable reports the fault in a message box, and, if I design TableMenu right, it probably never calls the callback, so the headings, lists, text and score stay as they were. Any dialog still open from a finished round goes away when a new table arrives.

Tests should pin down several things: that a file given at startup, a dropped file and one chosen from the context menu all end up in play with the right headings; that the built-in table returns exactly as at startup; and that each kind of bad file is reported and leaves everything the learner sees unchanged. They should also check that saving writes the table in play, that an opened table can be reviewed and practised through a full round, and that long texts scroll sideways. Separately, the reader deserves a fuzzer. For any bytes, it should get either a table within limits that reads back the same and plays to the end with every pair right, or a fault with words and a line number.